The window tests check which view is showing by reading a picture button's Tag value. That ties them to an internal flag instead of the window's own state. The tests should ask the window directly whether the codes view is showing. They should also follow the codes frame header to its new location.

Right now the picture-button case for "switch" checks that Image_mag2kod returns to its place after a click. Then it reads tagOf(f.Image_mag2kod) and expects 1 after a left click and 0 otherwise. That uses the button's Tag as the record of which view is active, which is a storage detail. Since TForm1 can report codesViewShown() (the accessibility test already uses it), I'll compare that boolean against button == Qt::LeftButton. The check still says that only a left click switches, whichever button is used.

The CodesFrame header now lives under codesframe/, so the include has to follow it. The sibling tests make the same move away from Tag checks, to codesViewShown() and showingSearchResults(), and read the status line through statusLine(). The widgets/Tag.h include stays in this file because the other picture cases probably still use tagOf. That still needs a look before anyone drops it. The position check before the switch check stays as it is.